Two gaps need covering. First, reading an NFSv4-style access list into permission bits is unsettled for two inputs. One is a group entry that grants writing the data but not appending. The other is a header whose entry count runs past the entries the bytes actually hold. Both must give the expected bits: the first counts as group write, the second falls back to owner-only. Second, a team member who may write the team's file but not read it (mode 0620) must have the save refused. He must be told why, in English or German, and the file must stay untouched.

The table-driven access-list test already covers entries of unknown kind, a list cut short, trailing bytes and an empty list. The damaged cases expect the fallback of 0600 from a requested 0666. Two inputs are not pinned down yet. A GROUP@ allow entry carrying read plus netzfs::kSchreiben, with no append bit, should probably count as group write, so 0666 maps to 0664, given an EVERYONE@ read-only entry. If the mapping demanded both write and append before granting w, this would come out wrong. The other input is a list whose count field says four while only three entries are present and the bytes end exactly after them. That differs from "cut short" because each entry is well-formed and only the count lies. The parser must treat it as damaged rather than read past the end or accept the short list. I set the count through byte 3 of the bytes that liste produces, which is the low byte of the count.

The save case concerns a member of kTeam who is not the owner, writing onto a file owned by kEigner with mode 0620. Saving has to keep the file's other entries, and that needs reading the existing file. Since he cannot read it, the only honest outcome is refusal. Overwriting blindly could drop what the owner had set. I want the refusal to carry a reason and not fail silently. The message text goes through the editor's language, so I run the case once with ProgLanguage "en" and once with "de".

The test forks as kMitglied via alsBenutzerStarten and builds an Editor on a MerkHost. It changes the project with geaendertesProjekt, then calls ProjektSchreiben. It expects a false return, ProjektGeaendert still set, and exactly one message. In English the message is "The file <path> could not be saved.", then "The existing file could not be read.", then "Permission denied", on three lines. The German version is given word for word as well. Back in the parent, the bytes and the 0620 mode must match what they were before. The test needs root to switch users, so it skips otherwise. It also needs durchgaengig on the temp directory so the member can reach the file at all.

What still needs a look in the production code: whether the access-list reader rejects a count past the data, how a write-without-append group entry maps to mode bits, and whether the save path refuses and reports the read failure with a localized "existing file could not be read" line. A related multi-process test of the team save path probably lives alongside this in another file.